Calling DecodeEntity with no interest in the entity's length means writing an explicit nullptr for the length argument every time. Callers that only want the decoded code point should be able to leave the length out, with behaviour unchanged otherwise.

DecodeEntity takes the text and a pointer for the entity's length. Its comment already says the length is received only "when given", so a null pointer is accepted and the function simply skips writing it. Still, every caller has to spell out nullptr. The test does exactly that with "&lt;". I want the parameter to default to nullptr in the declaration so the call reads naturally when only the code point matters. An overload is not worth it, since the function already handles null. A separate lookup-only function would only duplicate the contract.

Since the default lives in the header, any definition should not repeat it. That definition probably needs a look to confirm it carries no default of its own. The comment should state that the length may be omitted. The test should pin down that a one-argument call, such as "&gt;", yields 0x3E, next to the existing explicit-nullptr case.